Opening a CSW tape file whose Z-RLE pulse data unpacks to a very large size can hold the program for seconds with no feedback, and the user has no way to break the read off. A crafted or damaged file can unpack to hundreds of megabytes. The unpacking should run under the usual progress display when there is one: it should show how far it has gone and honour the display's stop button. A read the user stops should end quietly, with no error message. Ordinary files, which unpack quickly, should still load as fast as they do now.

Today `readcswfile`, `readcswrecording` and `readcswdata` unpack Z-RLE data through `inflatelimited`. That call takes the packed bytes, a limit, an optional size hint and an optional `toolarge` flag, and it does the whole job in one go. Nothing in the chain knows about a progress display. The limit from `inflatelimitfor` can allow up to `cswmaxunpacked`, which is 512 MB. So one call can spend a long time writing into a huge buffer, and the user has nothing to press.

The fix is to thread an optional `TProgress*` through `readcswfile`, `readcswrecording` and `readcswdata`. Each gets a defaulted null argument at the end, so existing callers compile unchanged. The point where it matters is a second `inflatelimited` overload. It takes the display by reference and reports a stop through a `bool& stopped` out-parameter. I don't want to slow every load with a stepped loop. Real tapes are small: a 90-minute one is about 20 MB. So the overload first tries the fast one-shot path with the limit capped at an `atonce` amount, which I'll make a header constant, `inflateatonce`, at 32 MiB. The one-shot path is probably libdeflate. If that succeeds, or if the real limit is no bigger than `atonce`, its answer stands. Only a larger stream gets unpacked again, with zlib's `inflate`, in pieces. The display's range is set to the packed size, and its position to the packed bytes consumed after each piece. `userbreak()` is checked between pieces. I make `atonce` a parameter, not a hidden constant, so tests can force the piecewise path with 0 or a small value without building a 32 MB stream every time.

The piecewise path has to give exactly the result the one-shot call gives. That means the same bytes, and the same failure for damaged data, cut data, data one byte over the limit and data far over it. Stopping at `limit + 1` output bytes tells "too large" apart from "fits exactly". The limit can be `SIZE_MAX`, so the + 1 needs care there. For the buffer, I reserve the room once and grow it a piece at a time. That avoids reallocating and copying hundreds of MB, which would freeze the display by itself. The output string must end up cleared rather than stale when the first attempt fails.

A stop needs its own result code. I add `csw_stopped = 10` and grow `cswresultmessages` to 11 entries, with an empty message so that nothing is shown. The array's `static_assert` must now track `csw_stopped` instead of `csw_badsignature`. The callers that actually have a display, probably the file-open path, still need a look so they pass it down and treat `csw_stopped` as a quiet abort, not a failure. Whether `toolarge` can still be reported through the progress path also needs checking in `readcswdata`.

Several edge cases need handling. An `atonce` of 0 skips the fast attempt entirely. `stopped` must be reset to false on entry. A small stream must never touch the display at all, so `start` isn't called for it. A stop that lands just as the stream ends should give either `csw_stopped` or the normal result, never something corrupt.

Tests should run each case through the new overload at `atonce` values of 0, 1000 and the default, comparing against the plain call. The cases are whole, one byte over, far over, cut, damaged and tiny. Each run checks the same return value and bytes, `stopped` false, and positions set in non-decreasing order. Further checks: the range equals the packed size, a big stream sets the position several times, and a small one sets it never. A data-only `readcswfile` on a large Z-RLE file, with the stop pressed after one or two pieces, should answer `csw_stopped` and record no message. The fuzzer should also drive a stopping display, to show that a stop anywhere leaves either `csw_stopped` or the unstopped result.